When the server answers a coin-to-e-ticket exchange on the own profile with money or an e-ticket count that is not wholly a number, the client should not act as if the exchange went through. Examples are "5x", "4.5.1", an empty count, or "1e5". The member's money and e-tickets, the amount shown, and the exchange offer should all stay as they were. The "eチケットに交換しました！" message should not appear, and no blank message should appear either. The member should be able to exchange again, and a following good reply should apply normally.

The U03 exchange in frmUserInfo::cmdExchangeCoin_Click probably reads the reply's money and coin with a lenient conversion. That would let a malformed figure become a number, be written into State().Member.UserMoney and UserCoin, and be followed by the done message. Transfers (UG10), bet collection (BE3) and new horses (H03/H06) have the same problem, and each of them should treat such a reply as unreadable rather than apply a partly read value. The profile exchange should follow that rule: read both fields whole before touching any state, and if either fails, report the reply the same way other unreadable replies are reported. I expect the shared testsupport::DeliveredUnreadable helper to detect that path.

One alternative would be to clamp bad values to zero and still show success, which is roughly what collection used to do by showing 0. I reject it because it writes wrong money into the member's state and tells them something happened that did not. The parse has to be strict for both fields together: a good money value with a bad coin must not half-apply. "1e5" is a case to pin down, because a float parser would accept it even though it is not wholly a number. An empty coin field is another. After a failure, cmdExchangeCoin must stay visible and enabled so the member can retry. txtAmount must still show FormatMoney(1500000), which is why the test pulls in the display-names header.

The test opens the own profile with 1500000 money and 2 e-tickets. It feeds each of the four unreadable replies through a click and checks each time that money, coins, the amount text, the button's visibility and its enabled state are unchanged. It also checks that neither the done text nor an empty string was shown, and that the reply was delivered as unreadable. Finally, a good reply of 500000 and 4 must apply and end with the done message, which proves the earlier failures left nothing stuck.